The editor cannot tell whether any open document has unsaved edits, so it cannot warn before quitting or closing and throw away work without notice. The app should be able to ask whether any open document holds changes that have not been saved.

Today CEditorApp only counts documents. DocumentCreated bumps a counter through DocumentOpened, and DocumentClosed decrements documentCount_. It keeps no handle to each document, and documents carry no dirty state. So there is nothing to ask. I want the app to keep a vector of every live CEditorDoc, appended in DocumentCreated and erased in DocumentClosed. The same DocumentClosed call already clears closingDocument_ and activeDocument_, so the vector's lifetime matches the pointers the app tracks now. HasUnsavedChanges then checks whether any tracked document reports IsModified. I keep the list in the app, not in some global registry, because the app already gets both the create and the close callbacks.

On the document side, modified_ starts false. DocFinalize sets it once the working audio has been replaced, after the first failure return and before the final remap, whose failure still leaves it set. SaveDocumentAs clears it only when the save really went ahead. A cancelled or failed save leaves it set. Tests should cover four cases: a fresh document is clean, an edit makes it dirty, a successful save cleans it, and closing a dirty document stops it counting. Whatever prompts on quit still has to be wired to call this query.